Switching the interface language is changing so that open windows retranslate on a posted event instead of at once. The language-switch tests in this file check retranslated text right after applyLanguage returns, so they will read stale text. They need to keep verifying the live switch correctly.

In switchesLanguageLive the test calls applyLanguage(Language::English) and at once checks that cyrillicLeft(w) is empty and that w->currentFit() holds. Later it switches back to Russian and compares report->toPlainText() with the saved Russian text and the tooltip of the added Ua cell with "не число". These checks assume retranslation happens inside applyLanguage. Once windows retranslate on a posted event, the text still holds the old language when the checks run. So after each applyLanguage call I drain the event loop with QCoreApplication::processEvents(), with a short comment giving the reason.

A single processEvents should deliver the posted retranslate event, unless retranslating posts more events. That probably needs a look. I prefer this to waiting with a timeout because the event is already queued and the test stays deterministic. Other tests that switch language need the same fix: the report test and the chart test. The assertions stay as they are, so they still pin down complete retranslation in both directions and the round trip back to Russian.